Exporting many photos in one run is slower than it should be. Each photo allocates the same large buffers again: its bytes, the copy with its metadata, and the decoder's lines. The allocator hands these back to the system and maps them fresh every time, faulting pages in one by one. Every executable that exports should keep those buffers around for the next photo.

Right now the process runs glibc malloc with its defaults. Large requests likely go through mmap and are unmapped on free, and the heap top is probably trimmed soon after each photo. So every photo pays again to map and fault in its big blocks, and the decoding threads probably spread over many arenas, so one photo's freed memory is not where the next photo's threads look for it. I will add a single function in the export host that calls mallopt. It raises M_MMAP_THRESHOLD to 32 MiB so these blocks come from the heap, raises M_TRIM_THRESHOLD to 128 MiB so freed memory stays, and caps M_ARENA_MAX at 2 so threads share arenas.

mallopt is glibc-specific, so I include malloc.h. I use mallopt rather than environment variables because I want the tuning to hold no matter how the tools are launched. The call has to come first in main, before any thread starts, so I add it to each of the three mains and include ExportHost.h where it is missing. I document this ordering in the header. The cost is a larger resident size of up to those limits. A useful test would time a batch of exports, say 10, 50 and 200 photos, and check that page faults per photo drop.